The tooltip on the advice list's header states the scoring rule with the risk penalty printed to one decimal place. Penalties with finer values, for example for a great realm, appear rounded and so misstate the rule. The tooltip should show the actual penalty used.

In AdviceWindow::Fill the header tooltip is built from a Japanese rule string. Its %1 is filled with the penalty, taken from m_advisor->RiskPenalty() when there is an advisor and from foresight::kRiskPenalty otherwise. It is formatted by locale.toString with 'f' and precision 1, so any penalty with more than one decimal digit is rounded. The comment says the penalty is lighter for a great realm, so such a value would probably show up wrong. I switch to 'g' with 3 significant digits. That keeps whole and one-decimal values readable: 'g' drops trailing zeros, so a whole value prints without a ".0". It also shows finer values faithfully, and I don't have to guess a fixed number of decimals.

Both tooltip columns share the string, so only one call changes. Other places that print the penalty may have the same rounding and still need a look. A test should check that the header tooltip contains the advisor's exact penalty for a fractional value and the plain form for a whole one.